The System Info button in Help, About does not show anything useful. It depends on finding an external system-information program, and on most machines none exists, so the user only sees "System Information Is Unavailable At This Time". It should instead show, inside the app, what a bug report needs: the program version and build ABI, the compiler, the Qt runtime and build versions, the platform, the operating system, and the program, user-data and settings paths. Separately, the About box's OK and System Info buttons should follow the desktop's dialog button conventions, and Enter and Esc should both close the box as OK.

Right now `cmdSysInfo_Click` calls `Desktop::StartSysInfo()`. That call searches for some system-information program to launch. When the search fails, the handler puts up a prompt with the "unavailable" text, no title and no icon. On a normal Linux PATH nothing is usually found, so users almost always get the refusal. The tests even run it against an empty PATH to pin that down. The button promises information and hardly ever gives any.

Most of what a user or maintainer would want to copy into a report is already known to the program. `QUORVEL_VERSION_STRING` gives the version. `QSysInfo::buildAbi()` and `prettyProductName()` give the build and the OS. `qVersion()` next to `QT_VERSION_STR` shows any difference between runtime and build-time Qt. `QGuiApplication::platformName()` distinguishes xcb from wayland. `MSmallBallStruct::appFolder()` and `userFolder()` from services/AppFolders give the folders, and `QSettings().fileName()` gives the settings file. I'll assemble these into a plain multi-line string in a static `systemInfo()`. The compiler line comes from `__VERSION__` under clang or GCC only. Paths go through `QDir::toNativeSeparators`. Everything is shown through `prompt().ask` with the title "System Info", an information icon and a single OK. I'm not keeping a fallback to an external program, because launching an unknown tool from PATH adds nothing this text lacks. Once the handler stops calling `Desktop::StartSysInfo`, the `shell/Desktop.h` include goes. `Desktop::StartSysInfo` itself probably still needs a check for other callers before anyone removes it.

The buttons move into a `QDialogButtonBox`, the same as in the other dialogs being converted. OK is the box's standard Ok button, relabelled "OK" so the text doesn't change with the platform's translation, and it stays the default. System Info is added with HelpRole, so the platform places it on the help side. It also gets an ellipsis character instead of three dots, and autoDefault is turned off so focus never lets Enter trigger it. The box has no Cancel, so QDialog's Esc still calls reject and closes it. I'll say that in a comment so no one adds a Cancel button. I'm connecting the box's `accepted` signal to `accept` rather than the button's `clicked`, so any accept-role activation closes the dialog. Keeping `cmdOK` and `cmdSysInfo` as members holds the object names and test access steady, and I'll also expose `buttons` so tests can check roles.

A few edge cases. `QSettings()` with no arguments relies on the organisation and application names already being set, and it still returns some path without them, which is fine for a diagnostic. On MSVC the `__VERSION__` line is simply missing, not broken. Showing the message must not close the About box, because the prompt is separate from the dialog's result.

The tests need to change to match. The button label check becomes the ellipsis form. The close test should press Return after Esc and expect Accepted, and should check that `cmdOK` has AcceptRole. The "unavailable" test becomes one that checks the "System Info" title, the Ok button, text containing "Quorvel" with the version, "Qt: " with `qVersion()`, the program folder line, the user-data and settings labels, and that the dialog was not accepted.

The PATH-script test should turn around. With a fake executable on PATH, clicking must not start it, and the prompt must still appear. That confirms we no longer run any outside program.